When a contract supplier is added to a quotation, its priced quote row can disagree with the sheet. The stored total is not rounded to cents. A row whose tax type is empty is priced as a percentage, but the sheet shows it as an amount. Rows written outside the sheet should match what the sheet shows and stores.

The contract path in insertSupplier builds a pricing::Item from the quote row and block. It maps TIPO_IMPOSTO by testing for 'V': anything else, including an empty or null type, becomes Percent. That is the reverse of storedTaxType, which stores "%" as 'P' and everything else as 'V'. It then writes itemTotal straight into valor_total, and itemTotal is unrounded. So the row's VALOR_TOTAL can carry fractions of a cent the sheet never stores, and a typeless row is taxed as a percentage.

I want the pricing header to own both conversions. shownTaxType is the inverse of storedTaxType: 'P' becomes "%" and anything else, none included, becomes "$". storedItemTotal rounds itemTotal to AmountScale through the same half-away-from-zero decimalText rounding. Every writer of VALOR_TOTAL should take it from there. The contract path sends it as decimal text, as the sheet does. The sheet's own writers probably need a look so they use it too. Tests should cover shownTaxType for "P", "V", empty and null, the round trip through storedTaxType, and a half-cent item total rounding away from zero.